The 32-bit constants of the transmission-line formulas are defined in several places. Some are file-local constants, some are bare float literals inside expressions, and pi sits in the general model header. The same value can drift between formulas, or be typed slightly differently. Every formula should draw each constant from one agreed definition, and results must not change.

In the loss routine, the wave impedance kEta, the wavelength speed kSpeed (11800.372f, in inch·MHz) and kDbPerNeper are file-local constexpr Stored values. kPi comes from the model header. Elsewhere, the Wheeler and search code writes 0.0796f, 0.6666667f, 0.568f, 0.26f, 1.1f and 6.27f inline or as local constants. I want one shared constants header that every formula file includes. It takes kPi out of the model header along with the comment explaining that the constants are float values widened where they are used. The loss file then includes that header and drops its three local definitions.

I am renaming kSpeed to kSpeedForWavelengths so the shared name says what it is for. kRoughness, kMuPerMetre and kMetrePerInch stay local to this file because only it uses them. The key edge case is bit-identity: each shared constant must keep exactly the same float spelling, and kEta must stay defined because it may still be used further down. A test should compare sllos_frequency, together with the search and wheeler outputs, against the current results bit for bit.